Two spots in the level-description code are hard to read. In describeLevel, a ternary that picks a named field's value is wrapped awkwardly across two lines. In describeLevelSource, a long one-line `if` with its failure message runs past the line. Both should read cleanly, with no change in behavior.

In describeLevel, when a level is named and the object has no "fields", I loop over gameObjectFields for the group type. For each field I take a boolean directly if the value is a boolean and the field is one bit wide. Otherwise I read an integer in the range 0 to (1 << bits) − 1. That logic sits in one ternary whose second branch is pushed far to the right. I plan to pull the condition into a named local, `flag`, so the ternary fits on one line. While doing that I put the cheap `f.bits == 1` test first. This looks like it only reads the value's type, so the order of the && operands probably does not change the result, but I should check that is_boolean has no side effects.

In describeLevelSource, the rejection of paths that are empty, absolute, contain "..", or lack a ".json" extension is a single line that calls source.fail. I wrap its body in braces. The condition and the message text stay exactly as they are. Since nothing here is meant to change behavior, the existing tests should pass as they are. At most, a test could check that a one-bit field still accepts both true/false and 0/1, and that a path outside the directory is still rejected.